Several chart test files each define their own copy of a small helper that looks up a registered tool by its window name. The copies have drifted. One reports a missing window with a gtest expectation and then dereferences a null pointer anyway. The others throw a logic_error. Please replace these copies with one shared lookup that every chart test uses, so that a missing window fails the same clear way everywhere.

Today each of these test files has its own anonymous-namespace `tool(const char *window)`. It calls `ToolRegistry::instance().find(QString::fromLatin1(window))` and returns `*entry`. In this file the helper only does `EXPECT_NE(entry, nullptr) << window` before dereferencing. A typo in a window name therefore logs a failure and then crashes the test binary. The sibling files throw `std::logic_error("no tool ...")` instead, which gtest reports as a failure of that one test. Same intent, two behaviours, and five copies to keep in step.

I'll use a single `test::registeredTool(window)` from the shared `support/core/chartcells.h` header, which these files now include. Each local `tool` goes, and every caller switches over: the `chart` wrappers, the direct `computeChart` calls, the `ToolSession` constructions, and the `.design` / `.design.helpPage` lookups here. I prefer this to a thin local alias that forwards to the shared one, because the alias would just be one more name to chase. I still need to check how `registeredTool` handles a missing entry. It should never hand back a dangling reference. Throwing, as most of the copies already do, seems the right choice because it fails the current test without stopping the binary.

The existing assertions stay as they are: captions, help pages, widths and note positions. They already exercise the lookup for every window they name, so a test-only clean-up needs no new expectations. If the shared helper lacks coverage of its own, one small test for an unknown window name would be useful. It should check that the lookup fails cleanly and does not crash.